While a modal window such as a message box is up, the main window's menu bar greys out its text, but the window's own controls, like the native edits, keep their normal look. The menu bar should also keep its text colour while the window is disabled by a modal.

In TQtPeer::SetEnabled, disabling clears the frame's own focus and calls Frame->setEnabled(false). That disables the menu bar too, and Qt then paints it with the palette's Disabled colours, so its text greys out under a message box. The native edits already keep their colour, so the menu bar is the odd one out. I don't want to leave the menu bar enabled, because clicks on it must stay blocked while the modal is up. Instead I copy the Active WindowText, ButtonText and Text colours into the Disabled group of the menu bar's palette. When the window is enabled again I reset the menu bar to a default QPalette so nothing lingers. Both branches check for MenuBar because a window may have none.

The xvfb focus check should pin this down. It should measure the menu bar's darkest ink before the box opens and again while the box is up, and require that the two match, just as it already does for the station edit.